Several test files each build their own JSON for a fake protection-server session, and each copy fills in the fields differently. Tests should get a sample session from one shared place. Then the session shape stays the same across suites, and when the server's format changes only one place needs updating.

In this test the session handed to setSessions is written inline as a QJsonObject. It has id "s1", kind "chat", title "Договор", and small numbers for created_at, last_used_at, requests and replacements, with bypass set to false. Other suites carry near-copies: sessionObject takes an optional mapping argument, and sessionJson hardcodes a mapping along with a fractional created_at. Each copy drifts a little, so a change to the server's session format would mean hunting through every suite. I'm putting one static builder on TunnelFixture, which these tests already use. It takes an id, a title and an optional mapping, and every call site switches to it.

Some tests probably depended on their local values. That includes sessionJson's default mapping entry and its fractional timestamp, and this test's specific counts. So I need to check that no assertion reads those fields before I settle the shared defaults. In this test only the session count is compared, so id and title are enough here. The existing assertions still have to pass once each suite uses the shared builder.